In the activities editor, the activities list cannot be narrowed by typing. A long list means scrolling to find an entry. The list should get a type-to-filter field like the other long lists are getting. Typing should match in any case, keep the current entry, and never write to the scenario.

Today the activities editor sets up its UI, sets the help topic, installs the picture's event filter, and wires ActivitiesListBox's currentRowChanged to show the selected activity. Nothing lets the user narrow that list. The ads, events, endorser, region, issue and party editors are all getting the same treatment through one shared ListFilter::Add call on their main list. Using that shared helper here, rather than a filter field built into this form, keeps the behaviour alike across forms and lets the all-forms test find the filter through ListFilter::FieldOf without knowing about this form.

Adding it right after the help topic matches the other editors. Since it hooks the existing list, the currentRowChanged handler should still show whichever activity is picked. The gallery-wide test should cover the edge cases for every filtered list. Typing the last entry's text in upper case should hide non-matching rows but keep the current one. Typing should leave the documents unchanged, selecting a visible entry should still show its fields, and clearing the filter should show every row again.